When a BACnet request times out and its invoke id is then reused for a newer request to the same device, retiring the expired request can also clear the records of the newer one. That newer request is lost or mismatched. Expiry should retire only the timed-out request's own records and leave any later request sharing that invoke id untouched.

HandleExpiredInvokeIDs currently returns a plain vector of uint8_t invoke ids, and m_expired holds that list for the current cycle. An invoke id alone does not say which request it referred to. Because ids are only 8 bits and get reused, a new request can take the same id before the expiry is processed. Anything keyed on the id alone (COV subscription bookkeeping, RPM tracking) then drops state that belongs to the live request. What I need is to carry the identity of the specific expired request, not just its id. So both the return type and m_expired change to a vector of ExpiredRequest, which comes from integration/request_owners.h. Cleanup code can then compare ownership before erasing anything. Just skipping reused ids would lose real timeouts, so I'm not doing that.

Callers that read m_expired or the return value, probably in the COV subscription code and the RPM handling, need updating to match on the full record instead of a bare byte. A test should expire a request, reissue a request with the same invoke id, and check that only the first request's records go away while the second stays pending.